The camera service test that reads the real JPEG samples builds its path from a compile-time samples directory and gives only a bare "no sample images" skip. Other suites locate and report missing samples differently. Every test that touches camera sample files should find them and explain a skip the same way, so missing samples are clearly diagnosed everywhere.

Right now RealCameraFilesAndAnEmptyFolder joins FENNICK_SAMPLES_DIR with "/jpeg" and skips when that folder does not exist, saying only "no sample images at" and the path. Other suites already go through a sample_path helper, and the image server test is starting to ask a samples_missing check before it runs. So this test is one of the spots still building sample paths by hand, like the file contents test that loads a sample image. I would rather have it call the same shared header than keep its own existence check, because then the reason for a skip comes from one place and reads the same in every suite.

The simulated service test needs to include sample_files.h and ask test_support::samples_missing() first. When that returns a non-empty reason, the test passes it straight to GTEST_SKIP. Only after that does it build the folder path with test_support::sample_path("jpeg"). The rest of the test stays as it is. What the test should pin down is that it either runs on the real files or skips with the shared reason, and never fails on the path.